When an Arrow batch is added to a table whose columns have declared types, a metadata value that the declared type will not keep is only caught late, as a failure inside the store. The add should be refused up front with a clear invalid-argument error naming the row's value and the column.

The header today offers string_cell and metadata_cell_text for reading single cells, and record_batch_to_documents to turn a whole batch into SegmentDocuments. There is no cheap way to ask which metadata value of a batch a declared column would refuse. Converting the whole batch just to run TypedValueCheck::first_refused over the documents would double the work on large bulk adds. So I am adding a declaration that walks the batch in place. It reuses the same cell reading, and it must match exactly what the conversion would produce. That means skipping rows with empty text, passing over nulls and types that give no entry, and letting a later metadata column of the same name replace an earlier one where it has a value. If the text is null, the conversion refuses the batch, so I return none and leave the error to it. The header now needs storage/metadata_codec.h for RefusedTypedValue and TypedValueCheck.

Callers, such as the Python add path, turn the result into typed_value_refusal. A test should pin down a few cases. Column names match without regard to case ("N" against "n"). Int cells are accepted under a float column. String values with leading spaces are refused. Replacement works per row. An empty check always returns none. And whenever no refusal is found, the converted documents agree with that.